When the program is ended by a signal, such as at log-out or shutdown, it should still do what closing its window does: save its state to Config.ini, for example the column widths, and exit cleanly with code 0. An end-to-end test should confirm that this happens.

The end-to-end test starts a second instance and checks that the first instance's file is untouched and that it is still running. It then ends the first instance with kill() and only waits, so it never checks how the program handles being told to stop. At log-out or shutdown the session sends a terminate signal, not a kill. If that signal ends the process immediately, settings such as SViewWidth are never written. The program probably now routes SIGTERM into the event loop, through something like the signal relay, and from there runs the normal close request.

So the test should send terminate() instead of kill(). First it confirms SViewWidth is still empty in the config, so the later write can only have come from the close. Then it requires waitForFinished to succeed, a NormalExit status and exit code 0. Finally it checks that SViewWidth holds eight column widths, which means seven commas.